When the store is copied into a staging folder for an import, every folder of the copy ends up giving the importing user full rights. That is needed while the copy is being made. But if a clerk had taken rights away from the folders on purpose, for example with "chmod a-w" to stop writes, the new store quietly gives them back once it goes in. The copy should end up with no more rights for the importing user than that user had on the folder it was copied from. Other users' rights should stay as they are handled today.

Today `cloneTree` walks the data folder. For each store folder it calls `makeFolder`, which creates the folder under the staging location and applies `fchmod` with the made mode, the source mode and `S_IRWXU`. It then calls `platform::narrowCopy` so that group and other rights follow the source. The comment says it plainly: the importing user keeps every right to it. The owner bits are forced to rwx and never brought back down. So a folder that the importing user could only read and enter in the live store comes out writable in the store that replaces it. That undoes whatever a clerk set.

I can't narrow the rights inside `makeFolder`. The run has to write files and subfolders into each folder right after creating it, so dropping owner write there would break the copy. Instead I note what needs narrowing and apply it just before the staged store goes in. `makeFolder` gains the entry's relative path and an output vector. After `narrowCopy`, it records the pair when `platform::ownRightsOn(from, source)` gives anything other than 07. I take that function to report the caller's own rwx on the source folder, which is not necessarily the owner's bits if the importer doesn't own it; that is worth a look when I wire it up. Folders where the user had full rights are not recorded, so the common case costs nothing. `cloneTree` threads the vector through its recursion, and `StagedStore::start` passes a new member, `ownRights_`, when it copies.

`StagedStore::narrowOwnRights()` walks that list. For each entry it opens the folder under the held staging folder with `folderAt`, stats it through the descriptor, and applies `fchmod` that keeps the special, group and other bits (`& 07077`). It sets the owner bits to the current owner bits ANDed with what was recorded, so it only takes rights away. A folder that fails to open or stat is skipped, not treated as an error. Working through the descriptor rather than the path matches how `makeFolder` already sets modes.

There are some edge cases. Entries are recorded in pre-order, so a parent is narrowed before its children. That works only if the parent keeps search rights. The run had to open and list the source folder to copy it, so what the user lacked is probably only write, and entering the folder afterwards still works. The top-level data folder itself is not created by `makeFolder` in this walk, so its rights are not covered here. The new-database path does not go through `cloneTree`, so nothing is recorded there.

Other things have to change too. The header needs `ownRights_` and the declaration of `narrowOwnRights()`, and the code that puts the staged store in place must call it after the copy is complete and before the swap; I still need to find that spot. Separately, `isStoreEntry` and `inPlaceOfStoreEntry` leave this file's anonymous scope for the store's shared naming code and get declarations in its header, unchanged in body, because the leftover sweep now needs the same rules for telling store entries apart.

A test should import a store in which a territory folder has had `a-w`. It should check that the copy can still be written during the run, and that after narrowing the owner write bit is gone while group and other bits match what `narrowCopy` set. It should also check that a folder with full user rights is left alone, and that nested narrowed folders below a narrowed parent are all reached.